When the updater is stopped partway through bringing a data file to its new structure (a crash, a kill, a power cut), the file can be left half-restructured. A later run then works on a damaged file. An interrupted run can also leave only a compacted copy of a structure file in place of the file itself, and the updater then installs that file anew and loses its data. The structure work on each data file should either finish completely or leave the file as it was. Files left over from an interrupted run should be put right before the next update touches the data set.

Today `UpdateDataSet` runs the structure work straight on the live file. It does this for the main data file and again for each further data file in the loop. It calls `IsDBUpdated`, then `UpdateDBSchema` if needed, then takes `UpdateDBIndexes` as the status. All of that is done in place on `filePath`. If the process dies between or inside those passes, nothing brings the file back. I want the passes run against a path handed to them, with their work kept only if they return true.

I'll put that behaviour behind a new `OnWorkCopy` member of `UpdateSteps`, not inline in the driver. The driver tests replace every step with a recorder, and a step of this kind fits that pattern. The recorder's version just calls the passes with the path it was given, so existing expectations keep the same call names. One detail to watch: `IsDBUpdated`, `UpdateDBSchema` and `UpdateDBIndexes` now receive the work path, not `filePath`. With the pass-through recorder these are the same, but the real implementation must hand back a path the passes can open. A small local helper, `StructurePasses`, wraps both call sites so the two places stay identical. As before, `UpdateDBSchema`'s return value is ignored, and the result is the index pass's.

The second half is leftovers. `SafeguardDataSet` picks its source by checking `FileExists(filePath)`, and later code installs the file when it is missing. So a file that exists only as its compacted copy must take its name back before that check. Otherwise it is treated as absent and installed fresh.

So before safeguarding, I gather the structure files: `filePath`, `Wage32.mdb` in the data set, and the data set's `mainFileName` when it is not empty. I use native paths and drop duplicates, since `filePath` may already be one of the others. That list goes to a recovery routine in a new Leftovers module. What it reports is passed on to the backup only after the safeguard succeeds. On a failed safeguard the line ends "Incomplete" and nothing is stored. That module and the shared file helpers now being moved out of the backup code into FileOps still need writing and checking.

For tests, the pass-through stub keeps the existing driver tests meaningful. The real tests should use the shared `CopyOfDemo` fixture, now moved to the common test header, together with the session's `FaultPoint` hook to stop the process at each named point. They should pin down three things. After an interruption the data file is either fully updated or byte-identical to before. A file present only as its compacted copy is renamed back and not installed anew. Leftovers end up with the backup, and only when the safeguard succeeded.